The profile-file tests keep separate copies of the same file-ownership helper: a struct holding owner, group and mode, a function that stats a path, and, in one file, a stream printer. Whoever changes one copy has to change the others. One shared helper is wanted so the test suites stay consistent.

This test file defines its own Ownership struct, with owner, group, mode and a defaulted operator==. It also has ownershipOf, which stats a path and masks the mode with 07777, and an operator<< that prints the mode in octal. Another profile-file test file has the same struct and ownershipOf but no printer. So one suite gets readable assertion failures and the other does not, and any tweak has to be made in more than one place. I will move these into a shared header under the test support directory, next to qt_printers.h, and include it from both files. A shared header is better than keeping local copies, because the two definitions already differ. In the header, the printer has to sit in the same namespace as Ownership so that argument-dependent lookup finds it. The includes for QFile, sys/stat and ostream have to go with it. There is no behaviour to pin down here. The existing ownership assertions should compile unchanged and still pass, and a failing comparison should now print readably in both suites.